The team register can now be set in options.ini (Register) or through ZENTIK_REGISTER, and the program queues each kept version for it, but zentikctl cannot reach the register at all. Nobody can push the queue from a script or cron job, see whether the register is reachable and how much waits, or look up a controller's versions that colleagues took. zentikctl needs `register sync [--quiet]`, `register status`, `register history SERIAL [N [--save FILE]]` and `register find TEXT`. Their exit statuses must tell "register not reached" apart from "register refused the answer", and the help must document all of it.

Today the runner builds its `known` test from a chain of per-command argument counts plus `CtlHistory::accepts(args)`. Anything else is a usage error. `--save` is only allowed when the command is `history` with three arguments. There is no `--quiet` option. Local history is dispatched early to `CtlHistory::runHistory` with the resolved home folder and the `--save` value, so it never needs a port. The register commands belong in the same place for the same reason: they talk to a connection string from the options, not to a controller.

I keep the register logic out of this file. I mirror the history split with a `CtlRegister` unit that offers `accepts(args)` and `run(args, home, saveFile, quiet)`. The runner then only validates options and dispatches. I could inline the subcommand parsing next to the other argument-count checks, but `register` has four subcommands of different arity. That parsing fits better beside the code that runs them, as `CtlHistory` already does. I add `CtlRegister::accepts` to the `known` disjunction and dispatch as soon as the command is `register`, before the history branch. That way no port setup is attempted.

The option gating needs care. `--save` stays valid for `history` with three arguments and becomes valid for `register` with four: register, history, SERIAL, N. Other four-argument register forms would also pass this test. That is acceptable only if `CtlRegister::accepts` admits no such form, so I have to keep the two consistent. `--quiet` is accepted only when the command is `register` and `args[1]` is `sync`. The check indexes `args[1]` only once the command is known to be `register`. Even so, `accepts` must refuse a bare `register`, or that index runs past the list. The usage messages name both places `--save` belongs and say that `--quiet` belongs to `register sync`.

The help text grows an entry for each register subcommand. It says where the register comes from (Register in options.ini or ZENTIK_REGISTER). It says the serial is eight hexadecimal digits, and it lists the columns that history and find print. The `--save` line mentions both history forms, and a `--quiet` line is added. The exit status paragraph changes meaning in two places. 65 now also covers a refused answer from the register. 69 now also covers a register that could not be reached. For sync, the queue must survive that case so a later run can retry. `CtlRegister` itself must honour these codes. The "keep the queue on failure" promise also lives there, and probably in the queueing code shared with the GUI, which still needs a look.

Elsewhere, the options class already offers `registerConnection()`. The GUI side queues versions and asks the register on its own, so nothing there depends on this runner. The man page zentikctl(1), which the help points to, should gain the same subcommands and exit codes.

Tests should pin these cases. `--quiet` on any command but `register sync` is a usage error with exit 64. `--save` with `register find TEXT` or `register history SERIAL` is refused, while `--save` with `register history SERIAL N` is accepted. A bare `register` and a malformed serial are rejected as usage and do not crash. `register sync` against an unreachable register exits 69 and leaves the queue as it was, and with `--quiet` it prints nothing. `register status` needs no `--port` and no options.ini port. The existing `history SERIAL N --save` path keeps working unchanged.